Start-up still pays for painting the ten pictures at their first use, font lookup included. The pictures should be ready-made and stored in the program, so start-up only loads them. The start-up bench must then describe and time that loading correctly. Its current wording talks about painting and font lookup, and at one decimal the now-small figure can round away. The program-versus-bare-window comparison should also be steady enough to trust once the two come closer.

Today StartupFigures launches the program and a bare window alternately, Runs = 15 times each. It checks the start-up ratio against RatioTarget 1.25 and the worst RSS against 40 MB. Then, in-process, it times the first use of the ten art:: pictures and reports startup_pictures_ms to one decimal. That text says it covers painting the pictures with font lookup included. Once the pictures come from embedded resources, that text is wrong: decoding an image does no font lookup. The cost should also drop enough that one decimal can show 0.0 or hide real differences. So I rename the local to loading, report two decimals, and reword the text to "loading the ten embedded pictures". The KiB total from sizeInBytes and the "no target of its own" note stay. The caveat about measuring only while nothing in the process has touched the pictures still holds, because resource loading is also lazy at first use.

I raise Runs to 30. With a cheaper start-up the program and the bare window should be closer, and a single busy moment would then move the ratio more. More alternating runs probably steady the comparison. The painting code still has a consumer: the icon renderer writes the hourglass PNG for the desktop entry. So that code has to stay reachable, and the renderer must call art::painting::Hourglass instead of the loaded art::Hourglass. The build step that produces and embeds the PNGs still needs a look. A check should pin that each loaded picture is non-empty and has the size the painter gives it, and that the bench still emits startup_pictures_ms.